The game cannot save or restore the world's own state: its timing, the armies and missiles in flight, and the clock. Saving and loading need that record. A malformed record must leave the world untouched and be checkable without applying it. Callers also need a way to ask whether the game has ended.

Today World exposes its transits and missiles and the update logic, but has nothing that writes or reads a save record. Country's save methods are stubs: getSaveString returns an empty string and loadFromString returns false. The save/load layer cannot finish until World can produce and accept its own record. It also needs to tell whether the game ended at the last update, meaning worldtime reached ARMAGEDDON_DATE or no instances or population are left.

I split loading into a parse into a private SaveRecord and a separate apply. If I assigned fields while reading, a bad token halfway through would leave the world half-loaded. With the split, checkSaveString can reuse the parse and change nothing. Transits and missiles are held in unique_ptrs until they are applied. The edge cases are pausedtime bounded by lasttime, and a clock reading no more than a day past lasttime. Tests should round-trip a record, reject a wrong leading letter, reject a bad transit, and confirm that a rejected load leaves the world unchanged.